Reports build totals from money values and from other totals, but today a running sum can only take loose values. Reports need to add and subtract whole sums and money values without wrapping past the money range. An unusable part should spoil the total. They also need a result they can display.

Today MoneySum only grows through add(const QVariant&). It keeps a wide raw count in ten-thousandths and drops m_valid when a value cannot be taken. Report code that combines subtotals, or adds Money directly, has nowhere to go but Money itself. There a sum of two large values has to saturate, for example through saturatingAdd, and the true figure is lost. The wide integer can hold past the qint64 range, so the sum should carry on there. It can then come back in range when later terms pull it down. I will add overloads for Money and MoneySum, a subtract, a fromRaw constructor, inRange, and clamped. The wide add and subtract still guard against overflow with __builtin_add_overflow and __builtin_sub_overflow. Those guards, or an invalid operand, clear m_valid so that the invalid state spreads. I am also defaulting operator==.

The tests need to pin down several cases. Adding top twice leaves the sum out of range, yet it still prints exactly and clamps to top. Subtracting top plus five brings it back in range at top minus five. Folding in a sum spoiled by 1e300 makes the result invalid, not in range, and clamped to an empty Money.